The statement-form test cases leave several dialect forms uncovered. There is no case for UNDELETE on an indexed file in the fsc dialect, or for INVOKE with USING and RETURNING, EXIT PROGRAM GIVING, STOP RUN RETURNING and GOBACK GIVING in mf. The osvs ON statement, with AND EVERY, UNTIL and an ELSE branch, is also missing. One case claims "SET to ON and OFF" but only sets ON. I want these forms exercised and every case name to describe only what its program contains.

StatementForms builds most cases from a table of Form entries, each with a name, a dialect tag and a statement string that StatementProgram wraps into a full program. A few cases that need their own data division are pushed separately through Program. The table already covers UNLOCK, DELETE FILE, SET ADDRESS OF, NEXT SENTENCE and others. It has no entry for UNDELETE, INVOKE, the GIVING and RETURNING variants of the exit statements, or GOBACK. The entry named "SET to ON and OFF" runs only "SET A B TO ON", so its name overstates what it tests. I rename it "SET TO ON" rather than add an OFF form.

The new statement-only forms go into the table. UNDELETE sits next to UNLOCK and reuses the IXF file. INVOKE, EXIT PROGRAM GIVING with STOP RUN RETURNING, and GOBACK GIVING use identifiers A, B and N. I need to check that StatementProgram's wrapper declares A, B and N. If it does not, those statements fail to parse, or pass for a bad reason. Putting EXIT PROGRAM and STOP RUN in one case saves a program. The newline between them must give separate statements and not one long line.

The ON statement needs a numeric target for its MOVEs and a multi-line layout with an ELSE branch. I fold it into the existing osvs EXHIBIT NAMED program, which already declares N, and rename that case. Each new case should pin down that the program parses in its dialect and that the printed text reparses to the same tree. That shows the GIVING, RETURNING and ELSE parts are kept in the tree, not just accepted and dropped.